The screenshot tests for the squad window repeat the same open-act-close sequence in four tests. Each one builds the club squad window, silences problem boxes, guards the modal driver against re-entry, acts once, closes with OK and checks the timeout. The page tab numbers and the "pick a club off-screen" steps are also copied between this file and the other squad-window test files. Clean this up so each test states only what it does inside the window, and so the tab indices and the club-picking steps are defined once. Test behaviour should stay as it is.

The four tests SquadWindowOnEachPage, StaffAndContractPagesWithTheLongestTexts, ReserveTeamListAndNumbers and StaffTabGeneratorAndCountryPlayers each build a CDlgPlayerlistClub in ClubSquad mode and call SetClub. Each installs a problem box that returns 2 and wraps the work in a gui_test::ModalDriver lambda. That lambda waits for a handle, uses a busy flag so that message pumping during Capture does not step it again, does its work, sends IDOK, and returns true. After DoModal each test expects the driver not to have timed out. Only the middle part differs between the tests, so the scaffolding hides what each test is really about.

I'll pull the scaffolding into a static helper on the fixture, RunSquadWindow(club, act). It takes the club, because ReserveTeamListAndNumbers uses ClubWithReserves() and not club_, and it takes a std::function that receives the window. The helper keeps the busy guard and the handle check exactly as they are and sends IDOK after act returns. That keeps the ordering the same: the captures happen, then the window closes. I thought about making the helper generic over the dialog type, but every caller uses the same class and mode, so a concrete helper is simpler. The helper sits next to CaptureModal, which already follows this pattern for other dialogs.

One edge case is StaffAndContractPagesWithTheLongestTexts. It turns longest-text mode off after DoModal and, before this cleanup, only then called EXPECT_FALSE on the timeout. With the helper, the timeout expectation runs inside RunSquadWindow, before the mode is reset. That is harmless, because EXPECT_FALSE does not abort, so the reset still runs. In SquadWindowOnEachPage the lambda captures names by reference, so it needs [&]. The others capture nothing and can use [].

TextsChangedOnTheShownContractAndHistoryPages keeps its own driver, because it checks visibility and handles the club picker, so it does not fit the helper. Its picker steps are the same four as in the person-pages window test. Both move the picker to 4000,4000 so that closing it repaints nothing of the page. Both then select the country row and the club row by data, and send IDOK. Those steps move into squad_window_testing::PickClubOutOfTheWay(picker, countryId, clubId). Here the caller passes chosen->GetCountryId() and chosen->GetId(), and the person-pages test passes England and other_->GetId(). The comment about repainting should move into that shared function.

The tab constants are also duplicated. HistoryTab is 5 and ContractTab is 6 here, in the person-pages test and in the page-layout test, and AbilitiesTab is 2 in the person-pages test. I'll define them once in squad_window_testing and bring them in with using-declarations, so that none of these files drifts from the real tab order. The shared header probably needs to declare PickClubOutOfTheWay and the constants, and its source needs the function body. I should check that it already includes what SetWindowPos and SelectRowByData need.

No new tests are needed, because this is a refactor. The existing tests still have to pass and produce the same screenshots. What matters is that the driver still does not time out in each case, and that the picker test still picks the chosen club without repainting the page.